Drawing into an Image through ImageFocus always leads to a pixel copy, even when no other Image shares those pixels. Printing many pages and exporting batch cuts therefore touch fresh memory again and again, and that costs page faults. Drawing into unshared pixels should happen in place. Copies made beforehand must still keep their old contents.

Right now ImageFocus copies image.pixels() into _pixels and paints on that copy. The Image still holds its own reference to the same data, so the buffer is always shared. When QPainter begins, Qt's copy-on-write detaches and a fresh buffer gets allocated. That happens even when nothing else points at the pixels. My fix is to take the pixels out of the Image while the focus is alive, clearing the Image with setPixels(QImage()). Then the reference count reflects real sharing. A genuine copy elsewhere still triggers a detach, which keeps copies intact. If painter.begin fails, I have to give the pixels back so the Image is not left empty.

The same idea lets callers reuse buffers. TMPhotoObject::render can take the previous page's Image and draw into its pixels when the size and format match. exportImageToFile can take the Image by value, drop its own reference, and set the resolution without detaching. The test needs to check two things. First, a copy made before focusing keeps blue while the original turns red. Second, an unshared image keeps the same constBits address after drawing and shows the new color.